The start-up check for Word availability starts an office instance only to quit it again. The first real build then has to start a new office and wait for it. The check's instance should carry over to that first build, so no office start is spent on the check alone.

Today CheckWordAvailable asks the engine for an application. If it gets one, it calls quit() on it and only logs a warning when quit throws. The instance has served nobody, yet it is thrown away. The first build then pays for a fresh office start. I want to hand the instance back to the engine through a new WordEngine virtual, keepUnused. Its default simply quits the application, so engines that cannot keep instances behave as before. The LibreOffice engine overrides it and keeps the instance as its first ready one.

The old try/catch around quit() disappears from this function. Any ending now happens inside keepUnused, and whether a throwing quit is still caught there needs a look. The LibreOffice override should probably accept only its own instance type and end anything else. createApplication has to wait for a ready instance that is still starting. A test should pin that the kept instance is the one handed out by the next createApplication, and that the default engine still quits it.